The seconds cut works out block start times with its own continuity arithmetic, kept apart from the logic that timestamps samples when blocks are read. Block decoding is now being reorganised around a single screened data block and one shared block clock. The seconds cut should follow that, so its notion of where each block starts in time cannot drift from the timestamps readers actually assign. Cut validation should sit with the planning it guards. Behaviour must not change: the same messages, the same bounds, and a cut from 0 still keeps the recording's first sample.

Right now `plan_seconds` gets a list of block time spans from a separate block-time-span helper. It takes the first span's `start_time`, truncates it to whole microseconds with `truncate_to_i64(x * 1000000.0) / 1000000.0`, and anchors the cut's start and end on that origin. `resolve_read_plan` calls `cut.validate()` first. That check is probably defined in another file today. The problem is that the span helper rests on the older packet-meta and continuity code, and the rest of the format layer is moving off it. The report scan now takes each block through `screen_data_block` and times it with a `BlockClock`. `OpenedDataBlocks` holds a `BlockClock` too, so if the seconds planner keeps its own copy of the continuity rule, it is the one place that could quietly disagree with the timestamps readers produce.

I will write the span scan inside this file as a small local function. It opens the file with `open_checked_cwa_file` and fails with "Start block is beyond file size" when the block count is zero. Then it seeks a `SectorReader` to block 0 and walks every block. It fails with "Unexpected end of CWA data" if the reader runs dry before the expected count. It skips sectors that screening says are not data blocks, and it passes on a malformed block's message unchanged. Each accepted block goes through `clock.next`, so `start_time` is the corrected start that the block reader will give the first sample, and `end_time` is the natural end. The span list can come back empty when the file has block positions but no data block, so the caller's handling of empty spans still needs a look. The origin line will use `seconds_from_us(truncated_us(...))`, which should match the report's first-sample time. The comment about not dropping the first sample still holds.

I could reuse `open_cwa_data_blocks` instead, since it already owns a clock and a positioned reader. But it is built for clamped ranges and seeds its clock from the block before the start, and it hands back a stream meant for decoding samples. A whole-file timing pass needs none of that. A short loop over `screen_data_block` and `BlockClock` is clearer and shares exactly the piece that matters, the clock.

Validation moves here as `CutConfig::validate`, dispatching on the variant. Block cuts reject only `end <= start`. A lone bound passes, because a start beyond the file is the plan's problem, not the config's. Seconds cuts check each value for finiteness and non-negativity. -0.0 compares equal to zero, so it gets through. Start is checked fully before end, so its message wins when both are bad. After that comes "seconds end must be greater than start" when `start >= end`. The old definition has to go so there are not two, and the include of `<variant>` is replaced by the headers the scan needs.

The block-time-span header and its source probably lose their last user and can be deleted. Anything else that includes them needs checking first.

Tests should pin down several things:
- A seconds cut from 0 keeps the first sample even when the true start lies a fraction of a microsecond past the stamp.
- Span starts match the timestamps the block reader gives across a block whose start is corrected for continuity.
- Non-data sectors in the middle of the file are skipped.
- Empty and truncated files give the two messages above.
- Every validation message fires, including start-before-end precedence, and -0.0 is accepted.